The game and map screens still carry widgets nobody ever sees: a hidden result box, hidden "X" close labels, and a hidden label on the map that only echoes whether the notes changed. They add code and test noise with no effect on play. They should go, with tests checking real behaviour.

Today the map test checks that lblHidden starts empty and that lblClose and lblHidden stay hidden. After the notes box is filled, it also expects lblHidden to read "changed". That label only mirrors notesChanged(), which the test already checks. Once the labels are dropped from the map screen (that class still needs a look), the opening check becomes notesChanged() equal to 0. The later check keeps only notesChanged() equal to 1. The focus check on txtNotes stays.

The same cleanup reaches GameEnvironment. There, txtResult is never shown. Its only job is to take focus in Shell::reloadGame, plus a Ctrl+Home when it holds text. So I drop it from the selectionChanged wiring, activate, textBoxOf and mouseMovedOver. In mouseMovedOver, the prompt's bold is then reset only when the control is the screen itself. lblClose and the unused Splash::timer1 accessor go too. reloadGame ends after createGame.